When the program reads an answer at a UTF-8 terminal, it switches on the terminal's IUTF8 setting for the read and switches it off afterwards. If the program is killed while it waits, and its parent does not restore the terminal (dash, for example), the terminal keeps a setting its user never chose. The terminal's settings belong to its user. The program should only read them and never change them. Erasing a Chinese character should still give the right answer whether or not the driver has IUTF8. Ctrl-Z, bg, fg and non-blocking input should all keep working.

Today FdSource::read_from_terminal does three things when utf8_terminal_ is set. Before each one-byte read it calls set_whole_character_erase. This sets IUTF8 if the terminal is canonical and lacks it. After the read it calls clear_whole_character_erase. On the first read it also installs a SIGCONT handler, so that a read interrupted by Ctrl-Z fails with EINTR and the flag is set again. This leaves a window between the tcsetattr and the restore. A SIGTERM in that window leaves IUTF8 on the terminal for good, unless the parent puts the mode back. Bash does that, but dash does not. The SIGCONT handler also changes how a stopped read behaves, and that is a second source of trouble.

I will drop all of it: set_mode, the two IUTF8 helpers, end_reads_on_continue, erase_whole_utf8_characters, and the two flags. The read will just read. I considered a cleanup on signals instead of dropping the change. It cannot cover SIGKILL, and it still changes settings the user owns. The remaining problem is a terminal whose driver lacks IUTF8. There an erase takes back one byte of a character, and the line is left holding the start of a character the person saw disappear. The console layer can repair that after the fact. In console_read_line I will record once whether input is a UTF-8 terminal, and in that case call a new ConsoleLine::drop_cut_short_utf8_characters. So "十三", erase, "二月" becomes "十二月", which is what the screen showed.

The terminal test no longer has an easy way to know that the program is reading. It used to wait for ICANON plus IUTF8, which the program itself set. Now I have to ask the kernel. reader_at takes the terminal's foreground process group and checks that the terminal is canonical. It then walks /proc for a process with the right command name in that group, in state S, whose syscall file shows read on fd 0 (number 0, first argument 0x0) or a poll (7 or 271). Poll counts because a non-blocking stdin will probably make the program poll before it reads. wait_until_read then returns that pid, or -1 after its tries run out. It takes a command name, so the same check can also wait for sh.

The ZODIAC_EXECUTABLE-based program_directory gives way to ZODIAC_GUARDED_DIRECTORY. There the shell finds zodiac behind a guard that has the kernel kill it if it ever changes the terminal's settings. The guard probably lives in the build setup, and I still need to wire it up there. That way every existing terminal case also checks that the program only reads.

I am adding these cases:
- an erase without IUTF8, which must still give Capricorn;
- the same typing under a perl wrapper that sets O_NONBLOCK on stdin before exec, since a plain read would otherwise fail with EAGAIN;
- Ctrl-Z, then bg, where the background read stops it again, then fg, after which the read must go on in the terminal's own mode with Enter ending the line.

The kill case matters most. It runs sh -c with a read, then zodiac, then echo of $?, then another read. It waits for sh to read and snapshots the termios. It then waits for zodiac to read, sends SIGTERM, and waits for "killed=143" and for sh to read again. Finally it requires that the termios is byte-identical to the snapshot, with IUTF8 both off and on. The FdSource unit test changes to match. The erase now follows the driver's IUTF8 alone: a whole "二" with IUTF8, a stray two bytes without it. The termios before and after a read must compare equal.